The window's option controls are described by several separate tables: rule switches, rule lists, program switches, program texts and settings entries. Reading, applying, saving and testing them means walking each table in its own loop. Every control should be described exactly once, and reading or setting the whole set should be a single operation, so a new option cannot be missed in one of the places.

Right now TForm1::Rules and TForm1::Options build their records by looking up each check box or edit field by name and looping over kRuleSwitches, kRuleLists, kProgramSwitches and kProgramTexts. CurrentSettings and ApplySettings walk kSettingsEntries a second time. The window-building code also creates each control by hand with its own colours and geometry. The window test mirrors this. It compares each switch table field by field and then checks LineHead and LineEnd separately, so any option left out of a table goes untested.

I want one option table (kOptions) and one value record (OptionValues) that can be built from a ReflowOptions and a ProgramOptions and converted back. The window then reads and shows all options through a single controls object. Its creation, naming and hint code can go, along with the Cp949 conversions done in the form.

With that, the window test becomes a single loop: build OptionValues from form.Rules() and form.Options(), and compare every kOptions entry against a default-constructed OptionValues. That pins down that every control starts at its default value. The round trip, including the CP949 line-head text and the error on a wrong kind, is tested on its own in the new option tests.